The sample game now lets the player name the heroine and has a music room in its extras, but the picture generator has not kept up. The practice battle's rules panel still calls the opponent Mio by name and says three hits lose, when the panel should say five. There is no picture for the name-entry question and none for the music room page or its hover look. I want these pictures generated with the rest, so the sample's name entry and music room have real art and the battle panel matches the game.

Today PaintBattleFrame writes two intro lines and five rule pairs to the right of the field, and three of those strings name ミオ directly. Once the player chooses the heroine's name, a fixed name in a baked picture is wrong. The engine cannot substitute text inside a PNG, so the only honest wording is a neutral one: 相手, the opponent. I change the intro and the two rule lines to use it, and add a short comment so nobody puts the name back. The intro also states the losing count, and it should read five hits instead of three. I still need to check that the battle script really counts five, because the panel and the script have to agree.

The gallery page is painted by a single function that builds the ground, the divider, the four tabs, the entry frames and the exit button, taking frame, face and ink colours from the lit flag. A music room page needs the same ground, tabs and exit button in the same places, or the tabs would jump when the player switches screens. Copying that code into a second function would let the two pages drift apart. So I pull the colour choice into ExtrasColours, returning a small ExtrasLook, and move the ground, tabs and exit button into PaintExtrasFrame. PaintGalleryPage then adds only its entry frames. The exit arrow and the tab icons draw exactly as they do now, so GAL_PAGE and GAL_PAGE_ON should come out the same as before. That is worth confirming against their goldens.

The music room page has two track rows with number and title, and five player buttons: previous, play, pause, stop and next. Their positions have to match what sample/scripts/_view.S places, so I keep them as named constants (kTrackX, kTrackY, kPlayerX and so on) and compare them with the script by hand. The icons are simple shapes from the canvas primitives. Play and next use RightTriangle. There is no left-pointing helper, so previous uses Paint with a per-pixel test that widens linearly from the tip. The lit version is the hover art. Per the view's intent, the engine also uses it to pulse the playing row and the play or pause button, so every lit element must sit exactly where the unlit one does. Both versions are saved next to the gallery pages as MUS_PAGE.png and MUS_PAGE_ON.png inside the existing lit loop of SaveGalleryPictures.

For name entry I add SYS_NAME_ENTRY, 480 by 124, to the system screen table. It carries the question and the rules on which characters are allowed. Half-width characters are refused, and an empty field with Enter gives the default name. I keep the text in the upper part, centred on x 240. The engine draws the field, the input mode and the OK button, and that space must stay clear. I need to check that the engine's layout leaves that much room at the bottom of the panel.

Other code moves with this. The story no longer starts on the first frame. It now comes after a click on the title's first choice and Enter on the name field, so the in-process steps and the first replay line shift by a shared start frame, the later replay frames are renumbered, and the sample game test gets a longer timeout. The "_start" comment in those tests needs rewording too.

Tests should pin down the new pictures. They should exist at the stated sizes and match their goldens, and the gallery pages should be unchanged by the refactor. The battle frame golden changes because of the new text, and it should be regenerated and reviewed by eye rather than accepted blindly.